In the hightab constructor, a comment says the headings "stand over the lists' top edge". The coordinates already say where the headings go, and the wording can be read as the headings sitting clear above the lists, which they don't quite do. The comment should go, with the layout left exactly as it is.

The constructor places List1 and List2 at a top of 580 twips inside Frame1. Label1 and Label2 start at 360 with a height of 255, so they end at 615 and reach 35 twips into the lists' area. The comment above the headings ("The headings stand over the lists' top edge") can be read either as "positioned above" or as "overlapping". Read the first way, it is slightly wrong. Read the second way, it only repeats what the TwipsRect values already show. Either way it adds little and may mislead someone adjusting the layout.

I could reword it to say how big the overlap is. That would tie a number to the rects, and the two would drift apart the next time someone changes them. Dropping the comment is simpler. Every rectangle, caption and parent stays untouched, so the form looks the same and there is no behaviour to test. At most, a quick visual check confirms the hightab form is unchanged.